When a gzip-compressed particle file fails to read, the ASCII body reader reports the raw gzip error as the snapshot's failure. That text carries the path in its own form, unlike other load failures. The reason should read like the rest and name the file once.

Today ThreadParticleAsciiRead::ReadBody calls Fail(UseGZ_cls::GetStrLastError()) when ParticleHeaderRead_cls::ReadGZ fails. The UseGZ tests pin that message as the path, then ": ", then the reason. Now that a failed system read is reported with its own reason instead of as damaged data, this text is more likely to reach the user. Passing it through unchanged probably names the path twice, or in a different shape from other snapshot reasons. I'll route it through DataSnap_cls::GetStrReasonOf with mstrFile, which needs the clsDataSequence.h include.

I won't strip the prefix inside UseGZ, because its tests and other callers rely on the path-prefixed form. The binary reader's ReadBody needs the same fix, and so do both SetWhy calls in ReadHeaderFile, including the IsDamaged one. A test should pin down that a gz particle file whose reads fail gives a reason naming the path once, with the system's reason.